When a download breaks partway, the failure reason understates how far the body got. If the server sends 10 bytes and then closes or stalls, the message reads "connection closed after 0 of 7340032 bytes" or "no data for 1 seconds after 0 of 7340032 bytes". Bytes that arrived but did not fill a whole chunk are not counted. The reported count should match every byte of the body that was actually received, so the message tells users and support where the transfer really stopped.

The test shows the downloader's reason strings count only completed chunks. A server that sends 10 body bytes and then closes produces "after 0 of 7340032 bytes", and one that stalls produces "no data for 1 seconds after 0 of …". Whatever the downloader keeps in its buffer short of a full chunk is never added to the count in the message. The reset case works around this: it sends kMiB + 10 bytes and relies on the first whole chunk reaching disk. Its comment says the reset comes "once the first chunk is on disk". The downloader code is not in this file, but that pattern suggests a mebibyte chunk size. I still need to check it.

The fix belongs where the message is built. It should report every body byte received, not the bytes flushed in whole chunks. I'd rather flush the partial buffer before building the reason, or count received bytes as they arrive, than round the count some other way. That keeps the number true for close, stall and reset alike. I need to check that the tally behind the message (probably also behind progress) doesn't count bytes twice once the tail is flushed.

For tests, the closed and stalled cases should now expect "after 10 of 7340032 bytes". The closed case gets a note that bytes short of a whole chunk count. The reset script sends exactly kMiB, so the expected count no longer depends on a partial chunk, since a reset may throw away unread data. The comment changes to say the reset follows once all that was sent is on disk. The lengthless case stays as it is.